A font size field that holds a huge number, either absolute or a percentage of the current size, is not guarded. The parse with atoi or the percent scaling can overflow, and the result can be nonsense or undefined. Out-of-range sizes should be held to a sane bound, so a bad font spec still yields a usable size.

At present Measure strips an optional leading '%' and parses the rest with std::atoi. Zero means no value. A plain number goes back as is. A percentage is scaled as current times n over 100 in long long and then cast to int, and a zero result becomes 1. atoi has undefined behaviour when the text is out of int range. A large n or a large current makes the scaled value overflow the int cast, and large sizes can probably overflow later size arithmetic too.

I'll switch to std::strtol, which is defined on overflow, and clamp its result to plus or minus 32767. I'll clamp the scaled long long to the same bound before the cast. Zero still means no value. The scaled result keeps its promotion from zero to 1, and negatives stay allowed within the bound. Tests should check an oversized absolute value, a huge percentage, a negative extreme and a percentage that rounds to zero.